When the destination refuses a row, for example through a trigger, a constraint or a bad value, the whole run fails and every unconfirmed table is undone. With many source rows, one bad row should not cost the whole conversion. I want an option for the run to continue past refused rows. Only the refused row is undone, up to a set number per table, and beyond that number the table fails as it does today. The report has to list each refused row with its number, code, the destination table and the reason. Its counts must not include what a refused row wrote, and it should give a total across tables.

The report is recorded through free functions that write into a hidden static state. A Gravacao object swaps that state in and out for its lifetime, and the comment says "one run at a time." That state holds the report pointer, the table's start time and the current row's number and code. Batched writes use MarcaAtual and VoltaA to roll the report back to a mark when a held write fails. A failure today is always fatal, so this has been enough.

Continuing past a refusal needs much more per-row bookkeeping. For the current row I need the size of the table's ignored and created lists when the row started, and the rows it has written since. For each refusal already listed in the table I need what was taken off the counts. Putting all of that into the hidden static would make it worse. The controller is already moving the run's options and report into a run object that is passed down (the simulation static goes the same way). So I am making Gravacao an ordinary object that owns this state and exposes the recording steps as methods. A default-constructed one, or one with a null report, records nothing, just as the old code did without a report. MarcaAtual becomes const on it.

There are two ways a refusal reaches the report. A row sent on its own, or one that runs its own statements under a savepoint, is refused while it is still the current row. RecusouALinhaAtual covers that case: it drops everything the row wrote, created or left out since IniciaLinha and lists the row. A write held in a batch is refused only after later rows have been counted. Recusou covers that case: it takes the mark of the refused row and the per-table counts that row wrote, subtracts only those, and leaves the later rows' counts alone. Rolling back to the mark would be wrong here, because the rows after it did succeed.

Marca gains a count of refusals listed so far. That way VoltaA can forget refusals listed after the mark when a whole batch fails. The descontos_ list, which is cleared when a table starts, records what each listed refusal took off, probably so a rollback past it stays consistent. The header says recusadas is in source-row order, while the descontos are kept in the order listed. Batch refusals can arrive late, so the listing step probably has to insert in place rather than append. I need to confirm that in the implementation.

The limit lives on the report as an optional recusasPermitidas, copied from the run options. Recusadas() gives the current table's count so the writer can decide when the table has to fail. TotalRecusadas sums over tables for the summary. The batch writer and the controller already take the run object, and every other caller of the old free functions needs updating to call through the run's Gravacao.

Tests should cover the following. A refused row alone leaves counts as if it were never read as written, but it is still counted as read. A refusal inside a batch removes only that row's writes while later rows stay counted. The refused rows list comes out in source order even when refusals arrive out of order. VoltaA to a mark taken before a refusal forgets that refusal. The table fails once its refusals exceed the allowed number. With no report attached, nothing is recorded and nothing crashes.